When Tamblewick is installed by a package under /usr and run as root, it writes its logs into a logs folder beside the program. Uninstalling the package then leaves that folder behind. Logs for a program installed there should go to the per-user data location instead.

Right now LogsFolder always calls mkpath on the logs folder beside the program. If CanCreateFilesIn succeeds there, that folder is returned, and only otherwise does it fall back to GenericDataLocation plus tamblewick/logs. For an ordinary user a packaged install under /usr is not writable, so the fallback happens. Root can write there, though, so root's logs land inside the package's tree. The package manager does not own that folder and leaves it behind after removal. A check for write access alone can't tell this case apart.

I'll add a small predicate, IsInstalledFolder, that cleans the program folder's path and tests whether it starts with "/usr/". LogsFolder will check this before calling mkpath, so no stray folder gets created below /usr either. mkpath's result now matters too: if it fails, the fallback is used. The trailing slash keeps a path such as /usrlocal from matching, and cleanPath handles forms like /usr/../opt. A test should cover a program folder under /usr, which should get the data location even when that folder is writable. It should also cover a folder elsewhere, which still gets its own logs folder.